Several test files each define their own local `totals` helper. It builds the running totals of a made-up counter spectrum, and the copies are identical or nearly so. One shared version belongs in the common test support file, so that the fixtures cannot drift apart and new tests can reuse it.

Right now three test sources each carry a private `totals(n, hours[, top])`. It scales a fixed weight table across `LevelCount` levels and splits the active seconds into the `ActiveSecondsWord` and `ActivePeriodsWord` words at 43200 seconds each. It also sets `BatterySecondsWord` to 100. One copy has no `top` parameter, and the others set the highest level to 1 when `top` is true. I'm putting the general form, with `top`, next to `WriteFile` and `DemonstrationFileBytes` in the shared test helper file. I'm giving it a more telling free-function name, `MadeUpTotals`, because a bare `totals` would be too generic in a shared namespace. The declaration, probably in the matching header, needs to default `top` to false so the two-argument calls keep working.

Each caller then drops its local copy and calls the shared one. That includes the class-static version in the register fixture. The values must come out word for word as before, so the existing expected figures should hold without any edits. No new test is needed. The current suites passing unchanged is the check.